When I add a host name to the bypass list while connected in whole-device mode, nothing changes until I disconnect and reconnect. The name is part of the core's own configuration, and the running core keeps the old one. App and mode changes already take effect at once, but a newly bypassed name stays tunnelled for the rest of the session. The new name should take effect during the session without dropping the connection. The kill switch and routing rules must stay in place throughout, so nothing leaks outside the tunnel while it happens. A refused choice should still be reported and leave things as they were.

Today VpnController::setRoutingChoice stores the new choice. If connected, it passes the result of backend()->changeRouting straight back as a QString, which is empty or a refusal. The comment there admits that host names wait for the next connect. ProcessCore::changeRouting updates the device rules in place and records the routing in m_options. But the bypassed names live in the running core's configuration, so the core never sees them until something starts a new one. The backend has no way to tell the controller that a new core is needed.

So the backend's answer has to carry more than a refusal string. I'll return a small RoutingChange struct with the refusal plus a needsNewCore flag. ProcessCore can compute the flag: the names are in the core only when the device is engaged and the core has a UDP port to mark direct connections. The flag is set only when the host set actually differs from what the device currently routes. ProcessCore should also take its turn on m_turns, so a change can't interleave with a start, stop or replacement and leave the rules and the configuration disagreeing. The default CoreBackend implementation returns an empty RoutingChange.

For applying it, the obvious option is a disconnect and reconnect from the controller. But that would tear down the kill switch and rules and pass through Disconnected, which is exactly the gap we want to avoid. The keeper's recovery path already replaces the core behind the standing rules with the same server. So the controller calls m_keeper->restartNow with a reason when the change is accepted and needsNewCore is set. A refused change, or one fully applied in place, replaces nothing. The controller still returns only the refusal text, so callers keep the same contract.

Edge cases: when disconnected, or when the choice hasn't changed, nothing goes to the backend, as before. If there is no keeper, nothing is restarted. A system-proxy tunnel has nothing to change in place and its device is not engaged, so the choice waits for the next start and must not trigger a replace. The replacement should reuse the session name, here "QarnVPN · A", and start with the new routing.

Existing callers of changeRouting that compared against a QString, such as the app-routing integration test, move to `.refusal`. In the controller unit test, the fake core gets a configurable routingAnswer, records the choices it receives and the replace requests, and forwards to CoreBackend::replace. I need the quicken helper and kServerConfig earlier in the file, so that namespace moves above the new test instead of being duplicated.

The test is data-driven over three answers: applied in place, needs a new core, and refused. It should pin that the controller returns the refusal verbatim and that the backend got exactly the one choice. In the replace case it checks four things: a single replace with the right name, the last start options carrying the choice, exactly one extra stop (the old core's), and two starts in total. In the other cases it checks no replace, no extra stop and one start. In every case every observed state stays Connected, with the probe stubbed to succeed so recovery settles. Separately, a netns integration test checks that a name added while connected goes direct and nothing leaks meanwhile.